When a calibration coefficient is typed in by hand, for instance to undo a slip, the due-date overview currently counts it as a fresh calibration and the group stops showing as due. Only a complete calibration produced by a fit ("assisted", "quick" or "calibrate") should reset a group's due date. Typed coefficients ("entered", "write-coefficient") should stay in the history as what they are and leave the group due.

GroupsDue walks a serial's calibration history and decides per group whether its last calibration is older than the interval or missing. Right now it seems to take the newest calibration entry for a group whatever its method. A hand-written coefficient therefore counts as a calibration and hides an overdue group. The fix belongs in the choice of which entry counts. I should keep only entries whose method is a fit, so the newest fitted calibration sets the due date. I don't want to drop typed entries from the history, because they are still a record. A typed 0 entered to undo a slip is the case that makes this matter: it is not a reset and must not act as one. The same distinction probably shows up in the certificate, which should call a typed entry a record of coefficients rather than a certificate.

The test pins this down with two entries for group 1. The older one, from October, is past the default interval. The newer one, from December, is recent. Only the newer entry's method varies. For assisted, quick and calibrate, group 1 is not due. For entered and write-coefficient, it is due, because only the older entry counts. I also need to check how entries with an empty or unknown method are treated, and whether the complete flag should still be required alongside the method.